When a user stops a running SQL script partway, the report still closes with the usual framed summary saying the script ran with or without errors. That is misleading, because the script did not run to its end. The report should instead end with the "stopped" message (the same text the dialog label already shows). Separately, the progress bar's colours should follow the application's palette rather than the style's standard palette.

Right now executaComandos walks the statements, counting failures, and then appends scriptSummary(m_textos, m_falhas > 0). The summary only knows about failures, so a run the user cut short reads as "with errors" or "without errors". The thread already knows where it stopped: if Indice is below m_total when the loop exits, the run ended early. I'll pass that to scriptSummary as a third argument, defaulted to false so other callers keep working. The stopped message takes precedence over the failure flag, since "stopped" is the more accurate description regardless of earlier errors. The text comes from "dtred_parado", which the dialog label already uses. I'll add it to ScriptReportTexts and read it in the TMinhaThread constructor, on the main thread like the other texts, so the worker thread never touches Idioma.

The tests should pin down that scriptSummary(texts, true, true) gives the exact framed "Stopped" block, and that the end-to-end stop test's report ends with the stopped summary. While I'm in mostraBarra, style()->standardPalette() ignores any application palette such as a dark theme. QApplication::palette(widget) respects it, so I'll switch to that, swapping the QStyle include for QApplication.